The installer and the folder dialog each find the user's home folder and the game's Steam files in their own way. The installer reads HOME itself, while the dialog asks Qt for the home path. They can disagree about which Steam libraries exist and what the game loads. Both should resolve the home folder and the game's search files the same way.

Right now InstallToGame calls std::getenv("HOME") itself and falls back to an empty string. It then builds TGameSearchFiles by hand from SteamAppsIn(LibrariesOfGame(...)). The GUI's GameLoadsOrPlayerAccepts puts together the same chain but feeds it QDir::homePath(). Two copies of one lookup with two home sources are how the install step and the dialog's check end up disagreeing. I'll move the home lookup into a HomeFolder helper next to LibrariesOfGame in the Steam manifest code, returning an empty path when HOME is unset. I'll also add GameFilesIn(gameFolder, home) to wrap the chain. Then both callers use it, and <cstdlib> moves with getenv out of this file.

The unset-HOME case must still give an empty home rather than crash. The dialog's start folder should also take its libraries from HomeFolder instead of a hardcoded ~/.local/share/Steam path. A test should pin that GameFilesIn with a given home finds the same libraries the installer used to find, and that an empty home still yields search files.